Programs outside the tool that want to follow what happens in the record store have no good way to do it. They can run pool history for one unit or record, or poll a report, but they cannot ask for every event after the last one they saw, and they cannot wait for new events as they arrive. We want a pool subcommand that prints events as JSON Lines, with each line's id, starting after a given id, and optionally keeps going as events are added. On PostgreSQL it should wake promptly without adding contention to the stations' claims.

The schema is built from a migrations array, one entry per version, and statements() splits each entry on semicolons. It checks migrationCount against StoreSchema::CurrentVersion. Nothing in the store today tells a waiting reader that events were added, so a follower could only poll. PostgreSQL has LISTEN/NOTIFY. I want a trigger on events that sends a notification on a channel when a statement inserts rows, so the reader wakes at commit time. SQLite has no equivalent, so there the reader falls back to looking again after at most a second.

A row-level trigger would notify once per inserted row. A per-statement trigger sends one notification per insert statement, which is enough. A notifying commit takes a lock that every such commit on the server shares. With eight stations claiming, an unconditional notify would make their commits wait on each other's disk writes. So the plpgsql function checks pg_stat_get_activity for a session in the current database whose application_name is the reader's name, and notifies only if one exists. The reader sets that name before it listens and reads. A reader that has just started may miss a statement that ran a moment earlier. It catches up on its next read, because it reads by id.

The function body contains semicolons, so the naive split would break it. The new migration 7 is a placeholder token that statements() recognises. It expands to three statements: the function, a DROP TRIGGER IF EXISTS, and the CREATE TRIGGER. The token expands to nothing on SQLite. CurrentVersion has to become 7. The work beyond this file covers EventFilter.afterId, listenForEvents/waitForEvents, the CLI's --after and --follow, and the id in each stream line. Tests should pin down three things. Migration 7 yields no statements on SQLite and exactly those three on PostgreSQL. The trigger notifies only while a session with that name is connected. And --after returns strictly greater ids.